Commands in the main window are wired in several unrelated ways. Some menu entries emit signals that the application object catches. The application also owns the export and picture commands and has to tear them down before the window they hold. Enabled states, Undo/Redo labels and the panel's pending edit are each handled in their own place. So a command reached another way, such as a dropped file opening like File > Open, can behave differently from its menu entry. I want every command described once, run the same way from anywhere, and owned by the window it serves.

Today CMainFrame builds its menus by calling AddCommand(menu, id, text) for each entry and keeps the actions in a map keyed by plain int. Several entries don't run anything in the window. They emit signals (EditProperties, ExportShader, ExportPrefab, ExportPicture, ExportAnimation, AppAbout, EditPreferences) that CParticleApp connects to commands it owns. That is why CloseMainFrame has to reset m_pPictureCommands and m_pExportCommands before the frame: "the commands hold the main window." Meanwhile FinishEdits, OnDocumentChanged and a bool-taking OnKeepArrangement each carry part of what a command run should mean. No single path ensures that the panel's edit is closed or that enabled states are fresh.

The root problem is that a command's description is scattered: its menu path, label, prompt and object name live in one place, its handler in another, and its enabled condition nowhere in particular. I want a table of rows, one per CommandId, in desktop/app/command_table.h, with each row naming the window member that runs it and, where it matters, the predicate that enables it. The window then gets one public handler per command (OnFileNew through OnAppAbout, ShowToolbar and friends, OnDetailFull/Reduced/Low as thin wrappers over SetTextureDetail). It also gets CanUndo and CanRedo, and a Never predicate, probably for rows that should stay disabled. RunCommand(id, fn) becomes the one entry point: it ends the panel's edit when the row asks and refuses when the command can't run now. A dropped file goes through it too. UpdateCommandStates refreshes every action from its row, so FinishEdits and the public OnDocumentChanged go away. A private OnEffectChange takes over the title, recent files, playback bar and command states, and ShowUndoSteps names the Undo/Redo step.

I considered keeping the signals and just adding enable logic in the app. That leaves ownership inverted, with the app holding objects that point back at a window it must outlive. Instead the frame owns ExportCommands, PictureCommands and CPropertiesCommand through unique_ptr, created in CreateExportCommands and CreateEditCommands. The members are destroyed before the QMainWindow base, so the back-pointer stays valid while they go. CloseMainFrame shrinks to resetting the frame. The app keeps its test accessors, which now forward to Exports(), Pictures() and Properties(). Action takes a CommandId instead of int so a stray integer can't pick the wrong entry.

Since OnKeepArrangement becomes a void() member that its row calls, it can no longer receive the toggled bool. It reads the check state from Action(ID_EDIT_KEEP_ARRANGEMENT) and records it as an undoable EditEffect. I need to make sure the check state is already toggled when the row runs. Menus come from a row's path like "&File>&Export": MenuOf creates each menu on first use, after the separator the row requests, and caches it in a map by name. The recent-files list borrows the ID_FILE_MRU_FILE1 row for its disabled placeholder label, prompt and object-name prefix.

The handlers will be large, so I plan to split them into per-menu source files for File and Edit (and probably others), keeping the header as the one declaration. I still need to look at every place that connected to the removed signals or called OnDocumentChanged.

Tests should pin down several things. Each command id has exactly one action with the row's object name. Undo and Redo enable and relabel after a properties step ("&Undo Properties"). A pending panel edit becomes its own undo step before a command runs. Keep Particle Arrangement stores the check mark and undoes cleanly. A dropped file opens the same way File > Open does. Closing the window with export dialogs in progress leaves nothing dangling.